The export-to-Excel screen for the warehouse article records keeps its own copies of the confirmation, success and error texts. Other export screens probably need exactly the same wording. The texts should live in one shared place so the wording cannot drift between screens and tests can check it.

Right now this file defines DomandaEsporta, DomandaApri and ErroreEsporta as local QString constants holding the full Italian messages: ask before a long export, offer to open the file afterwards, and report that export failed, probably because the file is already open. Duplicating that text per export screen means every fix has to be repeated. I will move the texts into a shared header, TestiEsporta, exposing Domanda, Apri and Errore. I will keep the local names as const references to them, so the rest of this file stays as it is.

The references are namespace-scope objects that refer to other namespace-scope objects. If TestiEsporta defines them as inline constants in the header, that is fine. If they are defined out of line, I still need to check that nothing reads them during static initialization. The odd "\n\r\n\r" order in the error text should probably be carried over unchanged, and a test should pin the exact texts the message handler receives.